The helpers for starting a child process with its stdout and stderr appended to a file, waiting on it with a timeout, and killing it live privately in one driver test. Other tests need the same behaviour, so it should be shared, and programs should be findable by name in PATH.

Right now the driver test has its own `Spawn`, `WaitExit` and `Kill` in an anonymous namespace. `Spawn` builds posix_spawn file actions that open the output file with O_APPEND on fd 1 and dup it onto fd 2. It puts the caller's `env` entries in front of a copy of `environ`, then calls `posix_spawn`, which needs a full path. I am moving all of this into the shared process runner as `SpawnToFile`, `WaitExit` and `KillChild`, declared beside `RunProcess`. I am also switching to `posix_spawnp`, so a bare name is looked up in PATH. Keeping the caller's entries ahead of the inherited environment probably lets them override it, but that depends on how the child reads its environment. The contract stays the same. A failed start gives -1. `WaitExit` polls every 10 ms and returns -1 on timeout, leaving `pid` alone. Once the child is reaped it sets `pid` to 0, so a later `KillChild` does nothing. `KillChild` also returns early for -1, because it checks `pid <= 0`.

In the test file, `Spawn` and `Kill` become thin wrappers, since its call sites pass an `fs::path` and use the name `Kill`. `WaitExit` comes in through a using-declaration, and the local `spawn.h` include and `environ` declaration go away. A test should check four things. A PATH-resolved name actually runs. Both of its output streams land in the file, appended after any existing content. An env override reaches the child. A still-running child gives -1 and then 128 + SIGKILL once killed.